Diary notes and entries can still be lost or go wrong from the main window. A note typed in the entry window after pressing 次 should survive leaving by the close box and then exiting. The main Save should write any notes the diary file lacks, and leave the file alone when nothing is new. A failed diary save should not trap the user: they should be able to stay and retry, or leave and keep the note in memory for the next save. Opening another month should show only that month's entries. Entries in a month such as June 1950 should carry that month's year. Amounts too large for the totals should be refused where they are typed.

Today KinyuForm::store_note copies the note box into ledger_.nikki for the shown date whenever that date exists, but nothing records that the table now holds something the diary file lacks. The main window's Save has no way to tell new notes from ones already on disk. It probably either skips the diary or rewrites it every time; I need to check that path. The bad case is a note typed after 次 and left by the close box: it sits only in memory, and exit may never write it. So I want store_note to set ledger_.nikki_changed, and only when the text really differs from what is stored. Every successful diary_save clears the flag, and so does every diary_load in switch_diary_year and restore_open_year, because a freshly loaded table matches its file.

The second problem is in save_shown_diary. When diary_save fails, it shows a message saying the note is still on this screen and returns false, so the window refuses to close. With the close box that is a trap. I want it to show the failure naming the file, and then ask with ask_close_without_saving and the failed file name. いいえ keeps the window open for a retry. はい lets it close. For the open year nothing is really lost, because the note stays in nikki with the flag still set and goes out with the next Save. For another year, the user gives those notes up knowingly, and restore_open_year reloads the open year's notes. I prefer this over keeping the window modal until the save succeeds, because a disk that stays unwritable would otherwise leave no way out.

The year spinner in the entry form runs from 1990 to 2100. A month such as 1950/06 can be opened, but an entry made there gets its year clamped to 1990. I want the range to cover every year a month can be opened in, 1900 to 3000, so syusi[1].hiduke comes out as 19500620 with the test clock on 2004-03-20.

Amounts also need an upper bound. The entry rules should refuse anything the totals cannot hold exactly, such as 1,000,000,000,000,000, the same value negated, or 1e400. They should accept 999,999,999,999,999. The message should differ from the plain "not a number" one, and focus should return to kinyu_kingaku.

In the main form tests I want four checks. First, type an entry, then in the next dialog set Text1 to 晴れ and close it by the box. Exit with Main_Syuryo, start again on a fresh Ledger, and expect the note on day 80 and kensu of 1. Second, Save with nothing new must leave 日記2004.dat byte for byte the same. After setting nikki[5] and the flag, Save must write that line and clear the flag. Third, open March 2005 with no entries, December 2004 with two, then January 2005 again with three. Each time the grid should have entries+2 rows, a blank final row, and amounts that match ledger->syusi, so no rows carry over from the month before. Fourth, the 1950 entry above.

The NikkiForm and KinyuForm tests need their expected message counts updated to two, since the question now follows the failure. They also need answers queued for both the failure and the question. I want new cases for leaving by the close box after a failed write, checking that the note and the flag both survive. I also want a case where another year that cannot be written still lets the window close.